When the runtime folder named by XDG_RUNTIME_DIR does not exist, Setup's single-instance lock should not be placed in the shared temporary folder, where another user could claim the name first. It should use a folder that belongs to the user. If no such folder can be had, Setup should refuse to start with a clear message that gives the reason.

The setup-string table ends at NoConnection = 11. Nothing in it covers the case where Setup finds no folder of the user's own for its lock. Judging by the tests, SingleInstance now takes a data folder of its own. Without a usable runtime folder it keeps the lock there and creates nothing at the missing runtime path. A folder that other users may change is refused, and Problem() carries the reason, for example the path followed by ": other users may change it". The dialog therefore needs a leading sentence that ends in a colon, and the caller appends Problem() after it. I add NoPrivateFolder with the id 20, which leaves a gap after the existing ids, and give it a case in SetupText. Because the switch returns from every case, the new enumerator needs its own case, or it falls through to the empty string.

I still need to check the launcher code that shows this message when the claim fails. It probably joins SetupText(NoPrivateFolder) with Problem(). The tests should pin down several things: the lock file name inside the data folder, the missing runtime folder never being created, the permissions on the created folder, the refusal of a folder open to everybody, and the exact text of Problem().